Callers cannot find out, before extracting, what path below the target folder an archive entry will be written to. They see only the raw stored name, which can differ by Unicode Path, DOS backslashes, "." or empty parts, and folder marking. They need the real extraction path to predict, list or check output, and the same refusal Extract would give for a bad name.

Today OpenEntry reads the local header itself: it checks RequireReading and the index, seeks to the offset, and calls ReadLocalRecord. EntryName then decodes the name, preferring the local header's Unicode Path. The rest of the name handling only happens on the way to writing files, around CheckEntryPath. That includes reading backslashes as "/" on DOS hosts (host 0), folder detection from the attributes or a trailing "/", and Unix modes. So nothing public gives the final name. I'll move the local-header read into a const ReadLocalHeader that OpenEntry reuses. I'll put the name rules in one EntryTargetOf that returns the name, folder flag and mode, and build ExtractedName on both. That way it cannot drift from what Extract does. It is better than copying the rules into a second function.

Edge cases: the target folder itself gives "". A non-folder whose name shrinks to nothing raises "names no file". Names that leave the folder raise the CheckEntryPath error. Extract probably should switch to EntryTargetOf too; that still needs a look. Tests should cover backslash names on a DOS host but not a Unix one, "./a//b" giving "a/b", folder names ending in "/", a Unicode Path overriding the stored name, and ExtractedName throwing exactly where Extract would.